When a user rule is stored in millimetres and degrees and then opened in other display units, such as inches and radians, and taken back with OK without any edit, its stored parameter texts should be exactly what they were before. Values like 3.175 mm or 118° must not come back with rounding noise or a changed form just because they went through another unit. If they do, an untouched rule looks edited. That confuses the settings report, diffs and Reset to Default, and users lose trust that simply looking at a rule leaves it alone.

The draft path works like this. UserRuleDrafts::Build turns a draft, together with the units it was entered in, into a rule. Markup writes that rule out. FromRule reads a rule back into a draft shown in some RuleUnits. A round trip through another linear and angular unit converts each value out of millimetres and degrees and then back in. Floating point conversion can move a value by a tiny amount, and FormatNumber can then write a different text. In the same round of work, SameSetting in the parameter editor now defers to SameSettingValue from the settings report, so what counts as "the same setting" is one rule everywhere. Because of that, the stored text itself should stay stable as well.

I want a test that pins this down at the draft level rather than through the editor. I build once in stored units {0,0} and take the markup. Then, for several display unit pairs ({3,3}, {1,1}, {9,3}, {6,2}, {10,0}), I parse that markup with VtrXMLDocument and load it into a CPLQRuleConfigurator. I make a draft of it in those units and copy the name and category from the original. Then I build again in those units and expect the markup to match byte for byte. The values are chosen to catch noise. The list has a plain 3 and 3.175, which is an inch fraction in millimetres. It also has 2° and 118°, whose radian forms are irrational. A SCOPED_TRACE with the unit pair tells me which unit broke.

Matching the markup exactly is stricter than a numeric comparison, and I mean it that way: the point is that unchanged input leaves unchanged stored text. If this fails, Build probably needs to keep the stored text whenever the shown value converts back to the same setting. Some unit codes, such as 9 or 10, are ones I have not checked myself, so they still need a look.